The library window loses important news. When the library's index has to be rebuilt, that message appears once and is then replaced by later updates, although it matters for the whole session. Bank paths with non‑UTF‑8 bytes also come out garbled when a bank is opened from the list. The status should keep showing the rebuild notice, and paths should open correctly.

Right now showProgress joins the found/banks text with _news, and that is all it shows. The rebuild explanation is built inside the news text, which showNews replaces on every update, so the rebuild note is lost. Library now keeps a notice for as long as the app runs, exposed as notice(). The window should append it to the status. I'll loop over the notice and _news, adding each non-empty one on its own line so that no blank lines appear. The notice goes before the news.

The activated handler builds the path it emits through QString::fromStdString. That assumes UTF-8, but these are native filesystem bytes. Library and LibraryModel are switching to QFile::decodeName, so I'll use decodeName on the path's c_str() here too, with a QFile include. That keeps the three places consistent, and a path that addFolder stores through encodeName decodes back the same way. A test should cover a status showing the notice and the news, each alone and both empty, and opening a bank whose name is not valid UTF‑8.